Our hand-written C++ classes follow two naming styles at once. Some still carry the old "T" prefix, such as the Ricerche document wrapper, the request store, the request queue and the common Ricerca list type. Some members have Italian names, such as the store's bulk-load call and the send command handler. Other code is already written in plain English names. I want the hand-written document, list, store and queue types and their public members to use one consistent English naming convention. The schema-shaped TXML… element views should keep their names. Behaviour must not change at all. This matters because the mixed names make it hard to tell hand-written code from schema-derived code.

Today the binding tests build documents through TRicercheDocument, calling ParseRicerche, NewRicerche and GetRicerche on it. They walk the Fast and Slow lists through TXMLRicercaListType. Next to these sit the TXML… views for single elements: TXMLRicercheType, TXMLRicercaType, TXMLFastType and TXMLTargaType. The service thread uses the same shapes through TRequestQueue and TRequestStore. Its handler is ComandoSend, which calls ValoreOltreLaColonna and RifiutaSend. The reload tests call Store().CaricaRichieste. The naming mixes a Delphi-like prefix, Italian verbs and English, even though all of these are ordinary hand-written C++ classes.

The aim is a naming cleanup only. I am dropping the prefix on the document wrapper, which becomes RicercheDocument. The store and the queue become RequestStore and RequestQueue. The shared list type gets a name that says what it is, RicercaListBinding, rather than looking like one more schema view. The Italian entry points become English: LoadRequests, CommandSend, ValueTooLongForColumn, RefuseSend and RequestToInsert. I leave the TXML… element views alone, because their names mirror the schema elements and keeping them marks that line clearly. Some Italian names stay for now. CaricaRichiesta for a single row and InserisciRichiesta are still called under their current names, so I won't touch them in this pass.

I could keep the old names as type aliases and spare every call site. I decide against that. Two names for one class is exactly the confusion I am trying to remove, and aliases tend to stay forever. I prefer a clean rename that updates every caller in the same pass: this binding test file, the document tests, the reload tests and the service thread. The compiler catches any caller I miss, so a hard rename is cheap to check.

There is one subtlety in the list type. The Ids helper in this file takes the list type by const reference, yet the tests pass it a TXMLFastType. The service thread also builds the list type from ricerche_client.Fast() and Slow() in a braced list. So the Fast and Slow views must keep converting to the renamed list type exactly as they convert now. Whatever declares that relation needs the new name, with no change in shape. Also, copies of views must still outlive the document. The tests rely on this when they move-assign a fresh RicercheDocument over the client document. A rename does not touch this, but it is worth keeping in mind.

The rest is mechanical but spread out. I need to update the declarations and definitions of the renamed classes and members. The nested RequestStore::RequestToInsert and RequestQueue::Entry references need updating too. The ListPass struct in the send handler refers to the list type and the queue type and must follow. The Log strings in the handler stay as they are, since they are output and not identifiers. Any header, forward declaration or build file that mentions the old names probably needs a look as well.

For tests, no new behaviour needs pinning, so no assertions change. The existing binding tests already fix what matters. Members are read by name and case-sensitively. Absent members read empty without changing the document. Setters create missing members in member order. The list supports index, count, add, insert, remove and first-add creation. A deep copy stays independent. Text split by comments reads whole. Those same tests, compiled against the new names and giving the same results, are the proof that this is purely a rename.